The grid cannot be undone or redone today: a slip in the crossword is lost work. Grid edits should become undoable and redoable steps, reachable from the toolbar and the usual shortcuts. For that the form needs to hold the grid as a document with its own model. On the clues page, the button that inserts the clue template must keep working as before.

The form is about to hold the grid as a document, in a member called Modele: a ModeleGrille that the grid widget uses as its model, and every change to it becomes a step on an undo stack. That name is already taken. On the clues page, CreerPageLD builds a QPushButton named Modele, which inserts the grid's clue template at the cursor. The header cannot declare both, and "Modele" fits the document better than a button label does. So I am renaming the button to BoutonModele, and its handler ModeleClick to BoutonModeleClick. I am not renaming the new model, because other code will read Modele->Modifie to learn of every change to the grid.

In this file, that means creating and adding the button under its new name and keeping its tooltip and its place in the row before ChiffresRomains. I am also including app/Couleurs.h here. Wherever the button's click signal is connected, it needs to point at the renamed handler; I still have to find that spot. The publication tests click Form1()->Modele, so they must click BoutonModele and still check that the template goes in at the cursor as a single edit.